With topology preservation turned on, a quad remeshing can come out non-manifold only because sheets of quads fold over each other in pairs around a vertex. One case is the 25 000-face dragon at quads=2000. It ended with four quads on one edge, two such folded pairs, and a 22-quad pillow lying over the surface behind them. Today any result that is not a surface sends the run into further remeshing rounds with shortened frames, which means another whole field solve. Where these folds can be mended in place to give a surface of the input's topology, that mended result should be kept and no further remeshing done.

Right now `check_result` takes the failure code and the pass state. It looks for edge defects in `s.Q`, looks for vertex pinches only when there are no edge defects, and works out the Euler characteristic and boundary loops only when the quads form a surface. The result is sound only when those numbers match the input's `chi` and `loops`. In `tessaline_pass` the result is held as const straight after `remesh`. Anything that is not a surface goes on to the keep-topology handling, which probably means further rounds with shortened frames. That is an expensive way to fix a defect that is only a pair of quads folded onto each other.

On the dragon the defect has a precise shape. Around a vertex v there are pairs (v, a, x, b) and (v, b, y, a). Each pair closes a fan of its own beside v's other quads. The matching routine in the other file, `merge_folded_quad_pairs`, replaces each such pair with (a, x, b, y) and repeats pass after pass until a pass merges nothing. It leaves a mesh that is already a surface untouched. The merges can cut loose a small closed pillow, and `drop_small_closed_parts` removes closed parts below a given share. So mending comes down to three steps on a copy: merge, drop, and clean up the unused vertices.

The first refactor is to split the checking out of `check_result` into `check_quads(Q, chi, loops)`. That lets me check a candidate mesh without touching `s`. `check_result` keeps its short-circuit on failure and otherwise calls `check_quads`. After that I add `mend_folded_pairs(s, r)`. It returns false when the run failed or the result is already a surface. It works on copies of V, Q and QL, runs `clear_verts`, and checks the result again. It commits only when the mended mesh is sound and has no more folded quads than before, and only then does it update `s` and `r`. That makes the mending all or nothing, so a failed attempt cannot leave the state half-changed. It prints one line either way, giving the number of pairs merged, the number of quads dropped, and whether the result was kept.

There is also a guard for noisy input. If `folded_quads` finds more than one folded quad and at least as many as the combined edge defects and pinches, the quads are not following the surface at all. Another part of the retry logic, `topology_retry`, presumably stops the retries in that case. Mending there would only push the run into further rounds aimed at the folded quads, so I skip it. Probably the exact behaviour of `topology_retry` still needs a look to confirm this condition lines up with it.

The dropped share is set to 0.05 of the quads, which is generous enough to catch the 22-quad pillow from a 2000-quad target. I call it only when `s.keep_topology` is set and `s.before_cover` is not. A round that covers the surface already has the previous result to fall back on. Mending that round would keep the rounds going instead of letting them fall back, so this call site must stay out of that path. Because `r` has to be updated in place, it can no longer be const.

For tests, the routines in the other file need cases for two pairs on one vertex, a pair beside a fan, a chain that only merges on a later pass, a doublet left alone, a closed cube left alone, and empty input. The drop routine needs cases that remove a pillow next to a cube or an open sheet, keep a small open quad, and keep a pillow when it is the whole mesh. At the pipeline level, a non-manifold result from folded pairs should end sound with no extra remesh. A fold that does not lead to a sound surface should leave `s` as it was.